Replay files do not record the mouse setting the game was played with. When a replay is loaded, the mouse value is unknown, so playback may run under a different setting than the one recorded and drift from the run. The replay header should store the mouse value exactly so it reads back as the same number. Loading should reject a header whose mouse value is missing or nonsensical.

The encoder writes one header line per field: seed, cheats, window, levels, ended, score, and so on. The decoder matches each key to a ReplayFile member. r.mouse is a double, and nothing writes or reads it, so a loaded replay keeps whatever default the struct has. I'm adding a "mouse" line after "window". Streaming the double with operator<< would use the stream's default precision of six significant digits, which can round the value. A value like 0.1234567 could then read back as a slightly different double and put playback out of step. Always printing with %.17g round-trips, but it turns plain values into long noise. So I'll try %.*g at 1 to 17 digits and stop at the first text that strtod reads back as exactly v. That needs <cstdlib>.

On decode I read the value with v >> out.mouse. It fails if extraction fails or the value is not between 0 and 1000. The check is written as !(mouse >= 0 && mouse <= 1000) so that a NaN also fails. The error message matches the wording of the other header errors. Tests should check that 1, 0.25 and 1.3 encode and decode to the same bits, and that "mouse abc", "-1" and "1001" are rejected. Older replays have no mouse line, so they still load with the default, and that default probably needs a look.